When the Group editor saves, rows that the table file will not keep are lost without any notice. The user should be warned before writing so they can correct the grid. This matters because otherwise Cyclic Time entries they typed can vanish without a trace.

At present the group table module offers `checkGroupRows` for validation, `groupTableText` to serialise through `tableText` with `kGroupRoot` and `kAttributes`, and `saveGroupTable` to replace the file. Nothing reports rows that serialisation will drop. In the dialog, `bitbtn1Click` only asks `m_readGuard.beforeWrite(kGroupFileName)` whether it may write, so a row that is dropped never produces a message. I want a group-specific helper that returns an optional warning. It calls the shared `droppedRowsWarning` with `kGroupFileName` and the "Cyclic Time" column label. I pass that result into `beforeWrite` as a second argument rather than showing a separate dialog, so every pre-write warning goes through the same guard.

The helper lives next to `checkGroupRows`, so the dialog only calls it on `gridRows(m_grid)`. I also reformat the one-line bodies of `groupTableText` and `saveGroupTable`. The guard's signature has to change to accept the extra optional argument. The exact rule for what counts as dropped lives in `droppedRowsWarning`, and I still need to read it. A test should check that grids with no dropped rows return nullopt, and that grids with a dropped row return a message naming the file and Cyclic Time.